Saving a slot to a file, or editing a slot byte by byte, can go to the wrong slot. While the file dialog or the editor is open, an unsolicited dump from the synthesizer may arrive, be stored, and make a different slot current. The save then writes whatever slot is current when the dialog closes, and the edit overwrites that slot too, which can destroy the incoming dump or other stored data. A save or edit should act on the slot that was current when it started. If that slot took in new data in the meantime, the new data must stay, and the edit must be kept somewhere else rather than lost.

Today SaveSysex checks currentSlotUsed and reads the name before the file dialog opens. It reads the slot's Data field and slotType only after the dialog returns, and those reads always come from whatever MidiSysex is positioned on at that moment. EditSysex(1) reads the message and type up front. It then calls m_editor and writes Length and Data back into the current record. Both dialogs are modal but still let MIDI input be processed. A bank dump that arrives meanwhile goes through the usual store path: it can ask which slot to use, drop into the first free slot, and move the current slot on. So the save can write the wrong slot's bytes. The edit is worse: it overwrites a slot that just received new data.

My fix is to take a platform::Bookmark of the record when the operation starts and do the final reads or writes at that bookmark. I add a private helper, atSlot(bookmark, work). It saves the current bookmark, moves to the target, runs the work, and then goes back to the saved bookmark if that is not kNoBookmark. It returns false and runs nothing when it cannot move to the target. Restoring the position matters: the user should still see the slot the dump made current, and the save or edit should not silently move the cursor back. Another option is to block MIDI input while a dialog is open. That would lose or delay dumps and would touch the input path. Snapshotting the data before opening the dialog also falls short, because the edit still has to write into a specific record.

For the save, I re-check inside atSlot that the slot is still used, and read its data and type there. If it is empty, or the bookmark has vanished so the work never runs, I show the same "No data" message as before. I turn that message into a small lambda so both places share it.

For the edit, I read the type and trimmed name up front. After the editor returns, I check under atSlot that the slot is still used and that its Data still equals the original message. I also record absolutePosition for the message. If it is untouched I write Length and Data and call changed(). If not, a dump was appended or replaced it. Overwriting would lose the dump, and dropping the edit would lose the user's work, so I pass the edit to StoreInFreeSlot with the original type and name. When that returns a positive slot, I tell the user which bank got new data and where the edit now lives. The failure case, where no slot is free, needs a look at what StoreInFreeSlot itself reports. The header comments for SaveSysex and EditSysex should say that the slot acted on is the one current at the start, and declare atSlot.

A test should use an editor callback and a wrapping file dialog that feed an unsolicited bank during the dialog. After an edit, the edited bytes should be in slot 1, the dump where the store put it, and the newly current slot left alone. A save should write slot 1's single voice, not the bank or the other slot. When the dump is appended to slot 1 itself, slot 1 keeps both pieces of data, the edit lands in the free slot under the original name, and the message is shown.